If the host destroys a decoder handle while the SDK's thread is still inside its decode callback, and that callback then calls back into the plug-in, the process can hang. The callback might query the same handle's volume, scale or picture size, or create and destroy another channel. The destroy should wait for the callback to finish without holding anything those calls need, so both sides return. Real hosts do exactly this when closing a window mid-playback. A regression test should pin the behaviour down on every adapter the decode tests run against.

The adapter decode tests already cover a callback that tries to stop its own channel, in ACallbackCannotStopItsOwnChannel. Nothing covers the reverse case, where the host tears a handle down from outside while the callback is running and the callback calls more entries. My guess is that DestroyHandle waits for the in-flight callback while still holding a lock that GetVolume, GetScale, GetPictureSize or CreateHandle also take. If so, the callback blocks on that lock and the destroy blocks on the callback. I'll confirm in the adapter code which lock it is. The fix belongs there: release what the entries need before waiting. The test is what I'm adding in this file, as a new AdapterDecode parameterised case.

The hard part is ordering. The callback has to be parked inside the SDK's thread when the destroy starts, and it may only go on once the destroy is really waiting. A fixed sleep would be flaky and slow. A flag set by the destroyer thread proves nothing, because DestroyHandle is opaque: setting a flag before the call says nothing about whether it has reached its wait. So the destroyer thread records its kernel thread id via syscall(SYS_gettid). The main thread then polls /proc/self/task/<tid>/stat with WaitUntil until the state field reads 'S'. I read the state as the character two places after the last ')', because the command name in parentheses can itself contain parentheses. The helper returns false if the line is short or has no ')'.

Once the destroyer thread is asleep, I release the callback. A second picture may arrive, so the callback handles only the first one, using an inside flag under the shared mutex. After its wait it calls GetVolume, GetScale and GetPictureSize on its own handle, creates and destroys a fresh handle, then bumps an atomic counter. The test joins the destroyer thread and expects exactly one answered callback. A deadlock shows up as the join never returning, which ctest's time-out ends.

There are some edge cases. The destroyer could sleep briefly for an unrelated reason, on an allocator lock for example, before it reaches the real wait. Then the callback is released early and the test is merely weaker, not wrong. For that reason the sleep check is an EXPECT rather than an ASSERT. Returning early with the callback still blocked would hang teardown. Waiting for inside uses kWaitBoundMs and is an ASSERT, since without a picture nothing else makes sense. The input is the clip's bytes fed in one InputData call after OpenStream, SetDecodeCallback and Play.

The file needs a few more headers: sys/syscall.h and unistd.h for the thread id, and fstream for reading the stat file. The test should pin down two things. DestroyHandle must return while a callback is calling entries of that handle and of a new channel. And that callback's calls must themselves complete, which the counter shows.